When a long line field holds a huge text and the user selects it key by key (say Shift+Arrow held down over millions of characters), every step rebuilds the whole selected text for the X11 selection, and selecting becomes slow. The field should stay fast while selecting. A middle click or another program should still get exactly what was selected, even after the text is edited or the field is gone.

Today `OfferSelection` calls `CopyTo(QClipboard::Selection)` whenever there is selected text and `HasSelectionBuffer()` holds, so each selection change converts the whole slice to a QString. I want to hand Qt a QMimeData that offers only text/plain and builds the string in `retrieveData` from a callback capturing `this`, the begin and the count. That cost is then paid only when someone asks, or when the field keeps an offer before an edit or a new offer. The catch is that the callback reads live text by position. Any edit or the widget's destruction would make it return the wrong text or read a dead object. So before every mutation (`setUtf8`, `Replace`, `ApplyHistoryStep`), in the destructor, and before a new offer replaces the old one, the field calls `KeepOffer`, which has the offer make its string once and drop the callback. The clipboard owns and deletes the mime data, so the field holds it through a QPointer.

Giving up the selection without editing leaves the text unchanged, so the offer stays correct as it is. A middle click over the selection inserts text, and `Replace` keeps the offer first, so the old selection is what gets pasted. The tests should pin down typing over the selection, Backspace on it, moving away with Home, and a middle click over it.